When the Kv chart is rebuilt from a saved sweep table, it loses which points only repeat after several mesh periods. A freshly run sweep can mark these subharmonic responses, but a reloaded one cannot. The reloaded chart should show them the same way as a live sweep.

Today this reader looks up the sweep CSV columns by name from kSweepCsvHeader. It takes count, curve, direction, speed_rpm, kv and separated, and readTable pushes speed, kv and separated into each KvCurve. The chart now draws a triangle on every point whose periodMeshes is 2 or more, one series per period, and the live path fills periodMeshes from the PointResult. The writer now emits a period_meshes cell, so the table-reading path has to fill the same vector. Otherwise addSubharmonics gets nothing for reloaded data, and the periodMeshes vector falls out of step with speedRpm and kv.

I add a period field to Columns, looked up by name like the others rather than by a fixed position. That keeps it correct if the header order changes. Each row then pushes cells[column.period].toInt(). The writer leaves that cell empty when the point is not done, and toInt() on an empty cell gives 0. That is below 2, so no marker is drawn, which is what I want. I still need to confirm that period_meshes is in kSweepCsvHeader, since a missing name would make the index -1. A test should write a table with a point of period 3, read it back, and check that periodMeshes has the same length as kv and that the value 3 comes through.